Appending a freshly read message's row relies on a hidden fallback: when the prebuilt row's record index does not name the newest record, the row is thrown away and rebuilt. Rows should carry their record's index reliably, so a single, simpler row-append path suffices.

Today `ReadAccountMessages` builds the row before the entry is stored and guesses its index as `Messages.size()`. `AddMessageRow(TMessageRow)` then compares that guess with the last record. On a mismatch it calls the index overload, which discards the prebuilt row and builds a new one. The prebuilt row is kept only because the guess happens to match. It leaves two overloads and a contract that is hard to state. I want the caller to know the index exactly. So I build the row with a placeholder of -1, push the entry, then set `RecordIndex` to `Messages.size() - 1` before appending. `AddMessageRow` can then trust the row, test the mailbox filter on it, and append. The index overload and its fallback go away.

`BuildMessageRow` probably must not use the index to look into `Messages`. I still need to check that it accepts -1. Any other callers of the index overload need checking too and need migrating. If an exception is thrown before the push, no row is appended, as before. A test should read an account and check that each appended row's `RecordIndex` equals its stored record's position. It should also check that rows for accounts outside the shown mailbox are skipped.